The texture API takes bare integers for its mode arguments. A name lookup takes 0 or 1 for texture versus mask name, rendering and export take 0 or 2 for the view, and -1, 0 or 1 for the swizzle. Export types are 1 for BMP and 2 for TIM2. Call sites and tests read as magic numbers, and nothing stops a caller from passing a view number where a swizzle setting belongs. These choices should be named, type-checked values throughout the API. The editor session and its tests need to use them too.

Today the editor session tests call rename(1, "renamed", 0) and texture_name(1, 0), where the trailing 0 means "the texture name, not the mask name". They also call import_file(path, -1), where -1 means "keep the swizzle as stored". A reader has to know these conventions to follow the tests. Because every one of these parameters is a plain int, the compiler accepts any number in any slot. The PC and mobile dictionary tests have the same problem: render(t, 0, -1, nullptr, level), mode == 2 for the mixed view, and export_texture(1, 2, 1, ...).

I'm replacing the ints with scoped enums: name_kind (texture, mask), view_mode (texture, mixed), swizzle_mode (as_stored, off, on) and export_type (bmp, tim2). Named constants on int would be cheaper, but they would still let a view value go into a swizzle argument. Scoped enums make that a compile error and don't convert silently. The cost is that anything printing or tracing a swizzle setting needs an explicit conversion. That is why the round-trip test's SCOPED_TRACE goes through swizzle_mode_number.

The editor session's rename and import_file signatures have to change along with the dictionary classes. Probably the GUI or command-line callers do too; I'll check every call site, since most of them now fail to compile rather than misbehave. The test changes are mechanical. They should still show that renaming texture 1 through the session is readable back as texture_name(1, name_kind::texture). They should also show that import_file with swizzle_mode::as_stored still takes a TIM2, and still gives session_msg::bmp_import and session_msg::unknown_import for the other two paths.